When the join command cannot create its intermediate file, the error gives no system reason. An output that cannot be written is only found once the frames have been processed. Driver messages are printed only with --accept-damaged, so ordinary notes vanish and data-loss warnings are not marked apart. Users need the errno text, an early write failure, and notes they can see.

Right now reportJoin maps NoTempFile to "cannot create an intermediate file beside %s" with no reason attached. It prints driver log entries only when options.driver.acceptDamaged is set, and it prints every non-fatal entry as a "warning". The join code now saves errno in report.systemError when createUniqueFile fails. It also checks the destination up front with transform::destinationProblem and returns the new JoinResult::CannotWrite. So the switch needs a CannotWrite case, and both cases should add std::strerror(report.systemError). The file probably needs <cstring> if it does not already include it.

For the log loop I want to match the shared writeStatus path, which labels entries "warning" or "note" by lostData. Fatal entries are still skipped, because the missing-frame lines give those reasons. Data-loss entries are skipped unless --accept-damaged is set, since without it those frames are reported as missing along with the cause. Plain notes are always shown, but note() still respects quiet. Tests should cover an unwritable output giving "cannot write OUT: <strerror>" with no frames processed, a temp-file failure that includes the errno text, and a non-data-loss note being printed without --accept-damaged.